Loading a model pair from disk costs far more memory and copying than it should. The vertex block of the animation file, which is most of a large model, is read into one buffer, appended to a second, and then copied again into the mesh, so a big model briefly holds several copies of it. I want the block read from the file once, straight into the mesh's vertex array, and never allocated before the pair has been checked against the file's real length. The in-memory loader, its checks and its error messages must behave as they do now.

Today `LoadMeshFiles` reads the data file whole, capped at `MAX_DATA_FILE_BYTES`, then reads just the animation header. It asks `AnivBytesNeeded` for the header plus four bytes per vertex per frame. If that is more than it has, it reads the rest into a separate `Block` vector and inserts it onto the end of the header buffer. `ReadMeshPair` then validates everything and copies the block a third time into `Mesh.Verts`. For a large model the vertex data passes through three buffers, and at least two of them are live at once. `ReadRest` stops at the real file length, so a lying header cannot blow memory up, but the honest case is still wasteful.

What I need is to separate checking from copying. The checks in `ReadMeshPair` only need the headers, the triangle records and the length of the animation file, not its bytes. So I'll move all of the validation into a new `CheckMeshPair`. It takes the animation length as a `std::uint64_t` and returns a `cMeshData` with headers and triangles filled in and `Verts` left empty. `ReadMeshPair` keeps its signature and its job. It calls `CheckMeshPair`, sizes `Verts` to `NumVertices * NumFrames` and copies `Verts.size()` words from after the header. Its callers and its tests should see no difference. `AnivBytesNeeded` has no purpose after that, so it goes, along with its declaration. Any remaining users still need a look.

For the file path I need the animation file's length without reading it. I'll add `FileLength` next to `ReadRest`, using `fstat` on the descriptor, and return 0 if the call fails or the size is negative. A 0 cannot slip through, because `CheckMeshPair` then sees a file too short for its header and throws. If the header read itself comes back short, I pass `Header.size()` as the length rather than the stat size. That way the too-short-header error names the real byte count, and `CheckMeshPair` never trusts the header bytes when there aren't enough of them. I need to confirm that its first check is `AnivSize < sizeof(AnivHeader)` before it copies the header. Once the check passes, `Verts` is resized and filled by a single `fread` from the current position, which is right after the header.

I could have kept `ReadRest` for the block and moved the vector into place, but `ReadRest` reads into its own buffer. That saves one copy, not two, and still means a vector built up piecewise. A direct `fread` into a vector already sized to what the checks allowed is one allocation and one copy. The allocation is bounded by the stat length, because `CheckMeshPair` has already confirmed that the block fits inside it.

The stat length and what `fread` actually returns can still disagree: the file could shrink between the two, or the system could report a size it can't deliver. So a short `fread` throws `cLoadError` through `TooShort`, naming the animation path, "its vertex block", the bytes needed and `AnivSize`. An empty block, with zero vertices or zero frames, makes `fread` with count 0, which returns 0 and passes. In `ReadMeshPair` I guard the `memcpy` on `Verts` being non-empty, so a null `data()` is never handed to it. Trailing bytes past the block are still ignored on both paths.

Tests should pin down several things. `CheckMeshPair` leaves `Verts` empty and throws exactly where `ReadMeshPair` did for bad counts, bad vertex indices and short files. `ReadMeshPair` output is unchanged for valid pairs, including ones with extra bytes at the end. A header claiming a huge frame count is rejected from the length alone, before any vertex memory is allocated. `LoadMeshFiles` loads the same vertices as the in-memory path. A truncated animation file, a file shorter than its header, and a zero-frame file each get the expected result.